When a round fails partway, the monitor often stays silent. A server that dies mid-round shows the operator only the later flag-write error and never the lost-link error that caused it. Other failures quietly switch both timers off. Every failure in a round should be shown under "Aviso do Sistema". A non-fatal failure should leave the monitor running so the next tick retries.

Today a failure during a round is swallowed without a message. For a lost link, which the text "Error reading data from the connection." identifies along with two other texts, the round writes the flag, releases the connection and ends the monitor. The operator sees only what that cleanup throws. In ServidorMortoNoMeioDaRodada that is the single "Error writing data to the connection." message with kTituloAplicacao. The real cause, the failed read, never reaches the screen. Any other error leaves the monitor quiet with both timers off, so a blank hour or a bad statement stops scheduling without telling anyone. I want every failure shown under "Aviso do Sistema" with the error icon. A lost link still ends the monitor. Other errors keep Timer1 and Timer2 on.

For the dead-server test this means two messages in order. First comes the "Aviso do Sistema" notice, whose text contains "Error reading data". Then comes the unchanged write-error message under kTituloAplicacao. Both timers end off, there is no connection, and rows committed before the server died stay. I check the first message only for the substring because the library text may carry more. The Recalculo tests need the same rule: one notice per failure, and timers on except when the error ends the monitor.